When a track is translated under a small memory budget, the input is read twice. If the file changes between the first and second reads, for example because it is still being written, the run does not fail cleanly. It may crash, or write points that are missing or in the wrong place.

The run should instead end with exit status 1, print nothing to standard output, and report exactly "Error:  the input changed while it was being read." on the diagnostics stream. That is the message other multi-pass translations already give, and a user should get this error rather than silently corrupt output.

In the bounded translation, `translateBounded` first indexes the track. It then walks it again with `walkTrack`, and for each formatted slice calls `index.placeAll` to turn parcels into output positions. The lines are then handed to the spill. Nothing in this second pass checks that it sees what the first pass counted. If a parcel shows up that the index never counted, `placeAll` probably throws a `std::logic_error`. The VTP translator already treats that exception as "a point the first pass did not count", and here it would escape uncaught. If the second pass sees fewer points, no exception occurs at all: some output places are simply never filled, and the output comes out with gaps.

The VTP path already solves the same problem. It catches `logic_error` and compares the points it saw with `index.pointCount()`, failing with "the input changed while it was being read." I want the bounded path to behave the same way, with the same wording. However, the helper `inputChanged` is file-local to the VTP code. So I will move it next to `translateTrack` as a shared `[[noreturn]] failInputChanged()`, declared in the translation header, and point the VTP call sites at it. I considered detecting the change some other way, such as comparing sizes or stamps between passes. That does not suit an `std::istream`, and counting is the check the code already trusts.

In the bounded walk, I will wrap `placeAll` in a try that turns `std::logic_error` into `failInputChanged()`, and add up the points placed. After `formatter.finish()` and `spill.flushAll()`, a total that differs from `index.pointCount()` also fails. This covers three cases:
- A shorter file: too few points are placed.
- A file of blanks of the same size: zero points are placed, so the count check fires.
- A file with the same shape but shifted parcels: `placeAll` meets parcels it never counted.

The running total is updated inside the formatter's completion callback. The shared `outputPoints` buffer suggests those callbacks already run one at a time, but that still needs a look. Standard output must stay empty, so the failure has to come before anything is assembled to the output. That is probably true, since both checks happen before `progress.clear()` and the assembly that follows. The bounded file also needs `<stdexcept>`.

For the test, I need an input that changes between passes. A `streambuf` can serve one string until it has been read to EOF, then swap in another string when it is next seeked to position 0. I will run it with `memoryBudget = 4096` to force the bounded path, against three second contents:
- a single small chunk;
- spaces of the original length;
- `mixedTrack` with a new `parcelShift` parameter set to 1, which moves every generated parcel after the first three by one, so the first pass never saw some of them.

Each run should give status 1, exactly "Error:  the input changed while it was being read.\n" on the error stream, and empty output.